When one step fails in the GUI, every later step that depends on it fails too, and each one pops up its own warning box. The user clicks through a pile of "not available" boxes. The user should see the real cause once, with a note saying how many later steps failed because of it.

Today MessageBoxReporter::report builds a warning QMessageBox from a single ProcedureError and runs it, one modal box per report. Elsewhere, follow-on failures are being marked: Trap flags any exception that is a FollowOnFailure, and the "is not available" throws become MissingObject. Reports are also grouped into FoldedReport entries by foldReports, each being a head report plus a count of followers. The message box needs to show one of these groups. So I'm adding reportFolded, which keeps the same title, the platform-adjusted text and the plain-text format. When followers is greater than zero, it sets the informative text from followersText, with the first letter capitalised and "because of it." appended. I'm reusing followersText so the wording matches the command-line summary and isn't written twice.

report(error) still exists and passes through reportFolded with zero followers. That keeps single reports looking exactly as they do now and gives one code path. What still needs a look is whoever collects a run's reports for the GUI and calls foldReports. The folding rules belong in the foldReports tests, including the case where a first report that follows is still told. The box itself is hard to test because exec() blocks.